The "Error writing file" messages are built in several places, and they do not agree. The shot-save code formats its own system reason, the print-copy code formats another, and the preferences writer sometimes gives no reason at all. The same failure should read the same way everywhere, with the system's words for why the write failed, so users and support can tell what went wrong.

Right now the shot-save code keeps a private helper, Reason, that turns an errno into " (strerror)" or into nothing when the errno is 0. It glues that onto a hand-built "Error writing file: " prefix, and it also uses it for the rescue-copy failure. The atomic-save code, the print-copy code and the preferences writer each format the same sentence in their own way. I'd rather have one shared pair, SystemReason and WriteErrorText, in the file-saving module and declared in its header, than keep a file-local helper that the others would only copy.

The shot path then becomes WriteErrorText(path, WriteReason(path, error)), and the rescue tail uses SystemReason(rescueError). The 0 case has to keep producing no parenthesis at all. A test should pin the exact strings: one with a reason such as ENOSPC, one with 0 and no reason, and one where the rescue also fails. The rescue case checks both reasons and the "; the rescue copy failed too: " wording.